The font factory table in this file is reached through an accessor simply called `registry()`, and the `registerClass` helper's parameter is also named `registry`. That generic name can collide with other registry helpers in the project, for example when sources are combined into one translation unit, and it reads ambiguously next to the parameter. I want the accessor and helper parameter to carry a distinctly font-specific name. Font registration, lookup, unregistration and name listing must behave exactly as before.

Right now a function-local static `FontRegistry` is handed out by a free function named `registry()`. `RegisterPdfFontClass`, `UnregisterPdfFontClass`, `FindPdfFontClass` and `RegisteredPdfFontNames` all go through it to reach `factories`. The templated `registerClass` takes a `FontRegistry&` that is also named `registry`, and the `FontRegistry` constructor calls it with `*this`. A bare `registry` is the kind of name other subsystems are likely to use too, so it probably risks a redefinition or ambiguity when files are merged into one build unit or share a namespace. It also makes the template body hard to read, because the same word means a parameter in one place and a function elsewhere. I still need to check whether the accessor has internal linkage and what else in the project defines a `registry`.

The fix is a pure rename. I give the accessor a font-specific name, point the four public functions at it, and rename the `registerClass` parameter to match so nothing near it is called `registry`. I'm not wrapping it in a new namespace or making it a static member of `FontRegistry`. That would change more structure than the name clash calls for. Behaviour doesn't change: the same lazily built singleton, the same map operations, the same empty `TPdfFontFactory` returned on a miss. I should search the rest of the project for any other caller of `registry()` in this context. For tests, existing ones should cover register/find/unregister and the listing of built-in names such as "VAGRounded". The main proof is that the project builds cleanly alongside any other unit that defines its own `registry`.